When the image tiler splits a relief into tiles, STL meshes built by the host's own mesh job have no bevel where a tile meets its neighbour. The tile's top stays at full height on those edges. The edges facing another tile should be lowered to the base as the tiler intends, so adjacent tiles fit together. Edges with no neighbour should stay unbevelled.

Right now `runPlan` builds `MeshBuilder::Options` with only `optionsScalar` set to the base height. The inset fields all keep their defaults, so every STL the host writes is unbevelled. The tiler plug-in already computes per-edge insets. However, the plan it hands over only carries the tile's position, not which of its edges meet another tile, so the host cannot work them out. The cheapest channel is the `PipelineContext` that already carries `globalMaxLevel`. The tiler can add a `bevelInsets` property holding left, right, below and above values in pixels. `runPlan` then copies them into `insetLeft`, `insetRight`, `insetBelow` and `insetAbove`.

I'll guard on a null context and only apply the insets when the list has exactly four entries. A missing or malformed property then leaves the defaults in place, and single-image output keeps behaving as it does now. The tiler has to set the property, and its test double has to record it. A mesh-step test should check the values per tile: nonzero only toward real neighbours. A host test should run a plan with a left inset only. It should confirm the left edge drops to the base, the right edge stays at top height, and the mesh has no edge problems.